The peak search benchmark only checks the search against a summing pass and against PyMca's peak search. It never checks how the search behaves inside the running program's Qt event loop. The other benchmarks are gaining that check, and this one needs it too. The search should run inside an event loop with the usual machinery present, and its time there should be compared with the same search in a plain process without Qt. It should take at most 1.3 times as long. That way a slowdown caused by the application's event handling shows up as a failure instead of going unnoticed.

Today main builds a QCoreApplication straight away and parses the ratio options. It times the peak search inside a lambda passed to benchratio::Loop and compares it with a sum over the channels and with the Python peer. It then hands the single Comparison to benchratio::Run. Every timing is taken in a process that has a QCoreApplication but no loop running and no event machinery, so nothing measures what the program's event loop costs the search. The Gaussian fit, expression and display-points benchmarks are being moved onto a shared plain-process scheme, and I'll follow the same shape here rather than invent something separate.

The search body moves into a named entry of benchratio::Works called "search", so that both sides run exactly the same closure. If benchratio::PlainRequested sees that this process was started as the plain child, it serves the works through ServePlain before any QCoreApplication exists. The CGlobalData::Create call comes first, so that path must call CGlobalData::Destroy before it returns. Otherwise, QCoreApplication and the options come after that branch, and an EventMachinery times the same work with InLoop. That timing becomes c.pivlar, and I keep it in a variable so it can also be passed to PlainProcess::Against under the same work name and key "search". Run becomes RunInEventLoop over both comparisons. I'd rather re-launch the binary than time a bare loop in-process, because only a separate process truly lacks Qt. The header comment gains the 1.3 bound. I'm assuming PlainProcess.h brings in what BenchRatio.h did, and that needs a check.

A test should pin down several things. The plain child must produce a timing for "search" and exit cleanly with global data destroyed. The key passed to Against must match the works name. The existing peer and summing-pass ratios must still hold, and the event-loop time must stay within 1.3 times the plain one.